The screensaver preview in the settings window ignores the chosen speed. The animation steps at a default rate whether the preview widget has just been created or its settings have just changed. The preview should move at the speed the user picks, so they can judge the setting before they save it.

Today NewPreviewArea makes a Preview with new Preview and attaches it to the drawing area, and nothing converts preview->settings.speed into animation state. SetPreviewSettings copies in the new settings and resets animation to a fresh AnimationState(), which probably drops angleStep back to its default. So the Tick/Draw path steps at the same rate whatever speed says. The fix is to set animation.angleStep from AngleStepForSpeed in both places: after the Preview is constructed, from its default settings, and right after the AnimationState reset, from the incoming settings. Both spots start a fresh animation, so both need it.

Another option is to compute the step on every tick from settings.speed. That would scatter the speed mapping into the hot path, though, and it matches the real saver less well if that also keeps angleStep in state. I still need to check that AngleStepForSpeed exists and clamps odd speed values. A test should create a preview, apply settings with different speeds, and check that angleStep follows each one, including right after creation.